TPTutorialPage and TPTutorialLabelStyle expose their data as public fields. Any caller can reach in and overwrite a page's title, subtitle, picture name or duration, or a style's text, font, colour, line count and offset, with no control by the owning class. We want both classes to hold their state privately and offer read access through accessors. Only setters that make sense stay available: a page's title and subtitle styles should change only through its existing style methods. Tutorial rendering and auto-scrolling must behave exactly as before.

The tutorial controller reads the page and style objects directly through their fields. In setOverlayTexts it checks page->title and page->subTitle, and checks their text length, before calling overlayLabelWithStyle. That method reads commonStyle->offset and linesNumber to lay out a UILabel. It falls back from style->font and textColor to the common style's values when the page style leaves them null. setBackgroundImage loads m_pages[index]->pictureName, and autoScrollToNextPage uses ->duration, clamped at zero with std::max, as the delay. Because these are public members, nothing stops any code from reassigning a page's title style pointer or mutating a style's fields behind the page's back.

I'm making the members of TPTutorialPage private: m_title, m_subTitle, m_pictureName and m_duration. Getters, const-reference ones except for duration, are named after the old fields. Only pictureName and duration get setters. Title and subtitle stay read-only handles, and their appearance changes through setTitleStyle and setSubTitleStyle, which now call setFont and setTextColor on the held style. TPTutorialLabelStyle gets the same treatment with accessor pairs, so its factories use setText, setFont, setTextColor, setLinesNumber and setOffset. Keeping the getter names identical to the old field names means each read site only gains parentheses. That keeps this change mechanical and easy to review. Adding a get prefix or flattening the style into the page would touch more code for no benefit.

In this controller every field access becomes a call to the matching getter, and the logic is otherwise unchanged. The null checks on title() and subTitle() stay, because a page may still lack a style. The font and colour fallback ternaries keep their form, now calling the getters twice, which is cheap. Returning const references avoids copying shared_ptrs and strings. Since title() returns a const reference to a shared_ptr, callers can still mutate the pointed-to style through its setters, just not swap the pointer. The offset and linesNumber casts to CGFloat and NSInteger stay as they are. I still need to check the rest of the project for other direct field uses that would now fail to compile.

A test should build a page with initWithTitle, then confirm that title()->text(), subTitle()->text(), pictureName() and duration() return the given values. It should confirm that setTitleStyle copies font and colour but leaves the text alone, and that a null style is ignored. For the controller, labels should still pick up the common font and colour when the page style has none. A negative duration should still yield a zero delay.